Two problems come up in the main window. First, controls are looked up by name only among widgets, so hidden storage controls that are not widgets cannot be read, written or appended to through the window services; those calls quietly do nothing. Second, when the system cannot create a background thread, starting a task fails silently. Recognition then shows a progress display that never ends, and nothing tells the user why. The user should get a clear message when a background task cannot start, and the progress display should stop.

Right now `QtMainWindowServices::Find` calls `findChild<QWidget*>`, and `ControlText`, `SetControlText` and `AppendControlText` pass what it finds to the control-text helpers, which take `QWidget*`. A hidden storage control that is a plain `QObject` never matches. I'll widen `Find` and the three call sites to `QObject*`. The control-text helpers also need a `QObject*` signature, so that header and the code behind it change with this. The rest is still a pointer that may be null, so the "do nothing, read empty" behaviour for controls that are gone stays as it is.

On threads, `StartThread` calls `StartDetached` and throws away its result, which is a success flag. `MainWindow::StartRecognition` does the same after it has already started the progress timer. I don't want each caller to write its own message, so I'll add one free function, declared in the services header, that starts the thread. If that fails, it shows a stop-icon box saying system resources are short and asks the user to close some programs and try again, then returns false. The strings are written as UTF-8 and converted with `Utf8ToCp936`, so this file needs `text/codepage.h`. `StartThread` just forwards to it. `StartRecognition` uses the returned flag, and on failure it sets the timer period back to 0, because no job will run to stop it.

The new function is documented as callable from any thread, so I still need to check that `ShowMessageBox` is fine off the GUI thread. A test should force thread creation to fail, probably through a process or thread resource limit. It should check that exactly one `kStop` message appears and that the progress timer is stopped afterwards. Another test should check that a non-widget storage control can be read and written by name.